The chroma band bank and the harmony resonator lanes each pick their SIMD loops their own way. Each has its own x86-64/GCC preprocessor switch, a hand-written AVX2 copy of the top-level loop, a runtime AVX2 check, and a useWideLoops(bool) call for tests. This spreads the path choice across classes, ties it to one instruction set, and lets each class drift from the others. I want these kernels to be written once, built for every lane path the project supports, and run on whichever path is in force. Results must stay bit-for-bit the same whichever path runs.

Today this file builds its kernels on the eightlanes helpers: Group, GroupMask, fill, halvesSwapped, keepWhere, rawStep, settle and the LimitWatch statics. It defines QN_CHROMA_WIDE for x86-64 under GCC. runBlock is instantiated twice: once in the noinline runBlockBaseline and once in runBlockWide, which carries target("avx2"). useWideLoops sets a bool from __builtin_cpu_supports("avx2"), and process picks one of the two with an #if. The harmony resonator file does the same thing with its own macro, its own lowHalf/highHalf shuffles and its own flag. HarmonyGlides has a third copy.

The problem is duplication around the kernel, not in it. Every class that wants a wider path must restate the target attribute, the feature test and the dispatch. Only one wide path exists, and the class decides on its own whether that path is allowed, apart from whatever the rest of the engine runs. I want the project-wide lane path chosen in one place and each class to follow it.

So I am moving the kernels onto the shared layer in dsp/simd/Lanes.h: simd::float8, int32x8, simd::load, store, fill, keep, halvesSwapped, and the bandpass::rawStep, settle, Raw and LimitWatch templates parameterised on float8. QN_SIMD_KERNEL_FILE and simd::Stamp from Stamp.h build the file once per path. There is then a single runBlocks, marked QN_SIMD_INLINE like its helpers, wrapped as simd::Stamp<&runBlocks>, and process calls RunBlocks::run(path, b). The alternative the old code suggests is adding one more target attribute and runtime check per instruction set. That multiplies the #if branches in every consumer, which is exactly the drift I want to stop.

The public switch changes from useWideLoops(bool) to prepare(), which stores simd::activePath(). Until prepare is called, the class stays on simd::Path::baseline, which matches today's default of wide being false. Tests that used useWideLoops(false) to force SSE2 need a way to set the active path before prepare, and I need to check how the Path module exposes that. Another caller detail is the unguarded noteStep branch. It used to cast magnitudes to GroupMask and combine largerOf and smallerOf by hand; now it calls watch.noteStates(r). That method has to compute exactly the same largest-state and smallest-moved-state values, or the decision to rerun with the limits could change.

Outside this file, ChromaBandBank.h takes a simd::Path member and prepare(), and its comment stops naming SSE2 and AVX2. HarmonyResonatorLanes and HarmonyGlides make the same change, and the resonator file drops its local half shuffles. Every caller of useWideLoops, probably in the harmony engine setup and the tests, has to move to prepare(). The new includes for iterator and the Path header go with this.

The bit-exactness promise is what the tests should pin down. Run the bank with identical coefficients, followers and inputs on every path Stamp builds. Compare the envelopes, states and lastOutput bit for bit against the baseline, and check that the paths bitmask matches too. Cover each route the bitmask records: silent groups fed silence, plain groups, and a checked run where a limit acts. The checked case matters because it tests noteStates against the old inline state bookkeeping. Build with contraction off so no fused multiply-add creeps into any path. A separate test should check that an unprepared bank runs on the baseline path.